Parts of the C++ code in the repository do not follow the project's clang-format style. Some lines run past the column limit, and some case tables and structs sit on one packed line. There is also an unsorted include and brace spacing that does not match the formatter's output. The code should be brought to the formatter's output so that format checks pass and later diffs show real changes only, with no change in behaviour.

In the control-command test, a few statements do not match the formatter's layout. The first is the kvr_variant params initialisation in the Send helper, which calls host_params_array on the elements. The second is the first line of the cases table in ElementOneComparedAsAVariant, which packs three cases together. The third is the EXPECT_EQ in ParamsThatAreNoArray, which builds the expected "Variant is not an array" message. None of this is a logic problem. The lines simply differ from what clang-format produces, so any formatting check or editor on-save format keeps rewriting them. I want to apply the formatter's layout and not hand-tune the wrapping. That means breaking after the assignment operator, putting each case of the table on its own line now that one has to be broken anyway, and wrapping the message concatenation at the + operator.

The same cleanup is probably due in the other sources: one-line Case structs in the variant tests, long switch case bodies in the benchmark, the DBF dump ternary, and include order plus struct-stat brace spacing in the POSIX file code. Doing them together keeps the tree consistent. The risk I watch for is a formatter touching semantics. For example, reordering includes could matter if a header depends on include order, and that still needs a look. No new test is needed. The existing tests must compile and pass unchanged, because their expressions and expected strings stay exactly the same.